Several guard flags in the main frame, which suppress selection events and mark a silent apply, are set and cleared by hand. If anything throws in between, or the code re-enters, a flag can be left set, or cleared too early. Each flag should always return to its prior value.

Today onCurrentItemChanged sets suppressSelectionEvents_ to true, calls askPendingInput and treeView_->setCurrentIndex, and then sets the flag to false. applyPendingInput does the same with silentApply_ around inputView_->Apply(). rebuildTree saves and restores the old value of suppressSelectionEvents_ around treeModel_->setRoot. If any of those calls throws, the flag stays true and later selection events are silently dropped, or later applies stay silent. The hard-coded reset to false also ignores any outer scope that had set the flag. The early return at the top of onCurrentItemChanged probably keeps that from happening there, but it is fragile.

I'll use QScopedValueRollback for all three, so the old value comes back on every exit path. In applyPendingInput I'll scope the rollback inside an immediately-invoked lambda, so silentApply_ is restored before the error message is shown, as it is now. In rebuildTree a block scope does the same. A test should check that each flag holds its prior value after a throw from the guarded call, and after nested use.